On Linux, two runs of the tool can open the same hidraw node together. Their requests and answers then interleave on the device, and a second run ought to be told plainly that the device is already in use. A report left in the input queue, such as a late answer to an earlier request, can also be read as the answer to the next request. Each run should hold its device exclusively, and an open that fails because the device is busy should be classified as "in use". A request should only ever be answered by input that arrives after it. Errors that mean the device has gone should be recognised as such.

Today the open operation in systemHidrawNodeOps calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns either the descriptor or -errno. Nothing prevents a second process from opening the same node. classifyOpenError knows only EACCES and EPERM, as denied, and puts everything else under other. writeReport checks the descriptor and then calls writeAll straight away. Whatever the hidraw driver has already queued for this reader sits there and gets picked up by the next read, as if it answered the new request.

For exclusivity I take flock(LOCK_EX | LOCK_NB) on the node right after opening it, inside the open op. The lock belongs to the descriptor, so it goes away when the descriptor is closed, or when the kernel cleans up after the process ends, whatever the reason. No separate lock file can be left behind stale. I retry on EINTR. On any other failure I save errno, close the descriptor, and return -error, so the caller gets -EWOULDBLOCK when another process holds the lock. classifyOpenError then maps EWOULDBLOCK and EAGAIN to HidOpenFailure::inUse. I test both because they can differ by platform. While I'm in there, I add a deviceGone override that recognises ENODEV, ENXIO and ESHUTDOWN, so a vanished device shows up as that and not as a generic failure.

For stale input I add drainQueued(fd). The descriptor is non-blocking, so reading until EAGAIN empties the queue without waiting. The loop is bounded by the driver's queue length (kHidrawQueueLength, 64 per reader), so a device that keeps streaming can't trap us in it. EINTR is retried fewer than kMaxInterruptedRetries times. On any other non-positive result I just return: a real failure will surface again from the write, where it is already reported properly. Each dropped report is logged at debug level with its first byte and its length. writeReport always drains first. setOutputReport drains only when getInputUnsupported_ is set, because only then do answers come from the queue; when HIDIOCGINPUT works, queued reports don't get in the way of get-report answers. The scratch buffer is kHidrawMaxReportSize bytes, so a read never truncates.

Other pieces have to follow. The header comment on the open op should say that it takes the lock, and the constant and the new methods need declaring. The emulated host should behave the same way so that the scenarios exercise this path. It locks a file with flock, maps a busy lock to a sharing-violation code that classifies as inUse, and drops the chip's queued reports before writeReport.

Tests should cover the following. A second open of a locked node fails, and the failure classifies as inUse. A lock failure doesn't leak the descriptor. A report queued before writeReport is never returned as its answer. The drain stops at the queue bound and on EAGAIN. setOutputReport drains only in the queue-fallback mode. deviceGone accepts exactly those three errno values.